The floor measurement in the RC4 timing benchmark is unreliable. It XORs the input with a precomputed keystream into the DLL cases' output buffer. Today the keystream sits wherever the allocator happens to put it. When its bytes fall at the same offset within a 4 KiB page as the output stores, some cores stall on a false dependence. The floor then swings with allocation luck and does not reflect the true cost of the work. The floor should be repeatable, with the keystream placed so this aliasing cannot happen whatever addresses the buffers receive.

Right now `Workspace::keystream` is a plain vector sized to the input. `SetSize` assigns it and fills it with OpenSSL's RC4 keystream. `Floor` loads from it and from `input`, sixteen bytes at a time, and stores into `w.low + 512`. The existing comment explains why the output goes into the DLL's low buffer rather than a third buffer of the input's size: a same-offset store would look to some cores like a dependence on the loads. That comment covers only one layout choice, though. The keystream's page offset relative to the output is still arbitrary, so a keystream load can land at the same offset in its 4 KiB page as a store still in flight. The core then waits on a dependence that is not real, and the floor depends on where the heap put the vector.

I'd rather not rely on an aligned allocator or move the keystream into the low region, because that region's layout belongs to the DLL cases. Instead I'll over-allocate a backing vector, `keystreamRoom`, by 4096 bytes and point a `keystream` pointer into it. The offset is chosen so that the pointer sits 2048 bytes from the output address, modulo 4096. That is `(out + 2048 - room) & 4095`, which is always below 4096, so `size` bytes starting there still fit inside `size + 4096`. Half a page keeps the loads as far as possible from the in-flight stores in page-offset terms. RC4 then writes the keystream in place at that pointer, and `Floor` reads `w.keystream` directly.

This placement depends on `w.low` already being set when `SetSize` runs. Probably it is, but that needs a look. Any other user of `w.keystream.data()` must change to use the raw pointer, and the pointer has to be refreshed whenever the room is reassigned, which happens in the same function. The outdated comment on `Floor` should also go. To check the fix, I'd assert that `(keystream - (low+512)) & 4095 == 2048` after `SetSize`, and confirm that the bytes `Floor` writes still match `openSslOut`.